The Ricerche menu of the main window offers frequencies and delays for single numbers, ambi and terni, plus the spy numbers and the chance test. It has no way to study groups and families of numbers. A user who follows a group, and wants its frequency and delay on the selected wheels, has to work this out by hand. A "Gruppi e famiglie" entry is wanted in that menu. It should open the groups window, or bring it forward if it is already open, and behave like the other search windows when the main window closes or is destroyed.

The main window builds the Ricerche menu with voce() and connects each entry to a mostra… slot. Each search window (numbers, ambi, terni, spia, verifica) is held in a QPointer member. Its slot creates the window lazily with m_stato and this as parent, then calls inPrimoPiano. closeEvent closes each open search window, and the destructor deletes each one. The groups window (frmGruppi, in stats/FrmGruppi.h) exists elsewhere but is not reachable from the menu, so the job is to wire it in exactly like the others.

I follow the existing pattern rather than inventing a generic registry of windows. Every other search window is handled member by member, and mixing approaches would make the class harder to read. The header gets a forward declaration of frmGruppi, a QPointer<frmGruppi> m_ricercaGruppi member and a public mostraRicercaGruppi slot. This file gets the include, the menu entry with object name "mnuGRUPPI", placed after the terni entry and before the spy numbers, and the slot body. Because the member is a QPointer, a window the user closed and Qt deleted reads as null. The slot then recreates it instead of touching a dangling pointer. Deleting a null QPointer in the destructor is harmless, just as it is for the siblings.

For closing, I add the close call next to the terni one in closeEvent and the delete next to m_ricercaTerni in the destructor. That way the groups window is torn down in the same place as the others and is not left open on exit.

Tests should cover the window alongside the other search windows. The damaged-archive test should include "gruppi", expect the same messages when the saved wheels cannot be read, and reach state 3. It should open a chart from the first cell, and the cell's chance text should be empty for now, since a group's row does not show it yet. The screenshot tool and the help topics (gruppi.htm) need the new window too.